When sign-in fails because the machine is offline, the failure currently also sets off the internet-connectivity query, the same as for any other cloud call. Sign-in should only print the reason to the console and start no internet query. Every other cloud call should behave exactly as it does today.

Today `report` does three things for a failure. When a reply arrived but is no answer, it logs one error at the site. When the kind is NotSent, it returns, because that was logged when it happened. For any other failure it prints the description, and when the kind is Offline it also calls `checkInternetConnectionAndDisableOrEnableControls`. That last call happens for every caller, including the sign-in reply handler in `CloudSession::authenticate`, which is meant only to print.

The smallest fix is to let the caller choose. A dedicated variant of `report` just for sign-in would duplicate the branching. So I give `report` a defaulted parameter, an enum with WhenOffline and Never, and guard the offline query with it. Because of the default, other callers such as the configuration lookups keep their present behaviour without any edits. Only the sign-in call passes Never. I also update the header comment.

A test should show that an Offline failure with Never prints the reason and runs no internet check, while the default still runs it. It should also show that replies that arrived and NotSent failures behave as before.